The scan-line flood fill used by the drawing hooks is hidden inside this file's anonymous namespace. Tests can only reach it through a wrapper kept for that purpose, and other code cannot use it at all. The fill should be a proper shared operation of the drawing-surface code, with a documented contract: it fills the 4-connected area of the seed's colour with a premultiplied colour and returns the changed rectangle. The hooks' floodFill command should keep behaving as it does now.

Right now floodFillImage lives in this file's anonymous namespace. It is a scan-line fill with its own std::vector stack. It returns an empty QRect when the seed is outside the image or the seed pixel already has the target colour. It widens each run left and right, then pushes one seed per run of the old colour on the rows above and below, and it builds up the changed rectangle as it goes. The only way to reach it from outside is floodFillForTest, an exported wrapper that exists just for tests. QtObjectHooks::floodFill calls it with the surface's backing image and the premultiplied fill colour, and passes the result to s->changed.

The algorithm itself is fine. What is wrong is where it lives. It works on a QImage and knows nothing about hooks, so it belongs next to the surface code. I'll declare objects::floodFill in the surface header, beside surfaceSizeMessage, with a comment that states the contract: 4-connected, bounded by every other colour, colour is a premultiplied pixel, and the result is empty when nothing changed. Then I drop the local copy and the test wrapper. Keeping the wrapper and just forwarding it would leave two names for one operation, which is the thing I want to remove.

The body moves as it is into the other source file, probably the surface implementation, which I still need to check. Any test that calls floodFillForTest has to switch to objects::floodFill, and this file may now need the surface header included if it does not already have it. The tests should pin down these cases: a seed outside the image returns an empty rect, a seed already in the fill colour changes nothing, a region bounded by a different colour is not leaked across, only 4-connected neighbours are filled so diagonals are not crossed, and the returned rectangle matches the filled pixels.